For a deep disc buoy, the warning that the eccentric body needs many integration points in the added-mass calculation, along with its "Press <RETURN>" pause, shows up on every force pass. A run can make hundreds of passes. The warning and pause should come once per program run.

At the moment DSKCHR, and DSKFRC in the other disc file, each declare a local ONEWRN set to 0 and pass it to ELPCOF as the warned-once flag. Because that flag is new on every call, ELPCOF sees "not yet warned" on each pass. The many-points warning and its pause therefore repeat for every force pass. A deep draft makes the integral need 20000 points, so every pass trips it.

I want one flag that lasts for the whole run and that both callers share. An accessor, disc_elpcof_warned(), returns a reference to a file-level Logical, and ELPCOF can set it in place through that reference. A reset function puts it back to 0 so a new program start warns again; where the real startup calls that reset still needs a look. Making each caller's local flag static would also stop the repeat. But DSKCHR and DSKFRC would then each warn once, and tests could not reset them. The test should run several DSKFRC passes with EDRAFT 500 and check for one warning and one pause. It should then call the reset and check that exactly one more warning appears.